When two maintainers have the same catalog folder open, a window that loaded the files earlier can still rebuild the assignments. It then writes an older catalog's assignments over a newer file, and work the other maintainer has just rebuilt is lost. Before writing, a rebuild should use the files as they are at that moment. The user should be told when a rebuild had to reload first.

Today Button1Click checks only that Data is complete, takes the SaveLock on kAssignmentFile, and runs collectAssignments on whatever Init loaded some time ago. Nothing compares the files on disk with what was read. If another maintainer has since added a ZE and rebuilt, this window's walk still uses the old catalog and its output replaces the newer file. I plan to record the identities of the catalog files in Init and store them in loadedFiles_. I take them before reading, so a file that changes during the read counts as changed next time. After taking the lock, the rebuild compares those identities with the current ones.

I compare under the lock so that no other rebuild can slip in between the check and the write. On a mismatch I call Init again. The reload can fail to complete, so I repeat the rebuildNeedsCompleteLoad check after it. I reload only when something changed, so unchanged files are not read twice. I keep this as a silent reload plus a status note rather than refusing the rebuild: the user asked for a rebuild, and reloading gives what a rebuild of the folder gives. reloadedBeforeRebuild_ feeds statusText and is cleared in runUserEvent, so the note lasts for one event. The test should cover three things. After another writer changes the catalog, the written file contains the new assignment line. The status text says the files were reloaded. A rebuild with unchanged files bumps catalogGeneration by one and leaves the status empty.